The cut screen gives no bird's-eye view of the whole file. Users want a strip showing the entire recording with the registered marks and the current play position. Clicking on it should register a time, play from a point or zoom in on a region, and the strip's height should be remembered between sessions.

The main window header declares members for the table panel, analysis panels and the other cut-screen pieces, but nothing for an overview. The constructor builds its panels through private Make* helpers such as MakeOpenCommand and MakeTablePanel. I'll follow that pattern. A forward declaration of OverviewStrip, a public overview pointer defaulting to nullptr and a private MakeOverview() keep this header light, and they let other translation units reach the strip. The settings code is one of those: it needs the pointer to apply and collect the strip height.

MakeOverview has to run after MakeTablePanel. It places the strip in the cut screen's Slot_Overview and wires the signals: file chosen, mark refresh on list show and line click, register, subdivide around a window centre, play-from and the play position. Because the pointer is public and read in ApplyDeferredSettings and CollectSettings, it must be created in the constructor before either of those runs, or it will be dereferenced while null. A test should check that the height set by the strip survives a save and a reload of the settings, and that clicking the strip registers a time.